The PE reading on the tool's side of the icon stamp library spells out the file format as bare numbers: offsets 60, 24, 20, 112 and 96, directory indexes 1, 2, 3, 4, 5, 9 and 12, and section fields at 8, 12, 16, 20 and 36. It also keeps its own copy of the rules for which headers it accepts. The other PE readers in the project keep similar copies, so the rules can drift apart from one another. The PE layout and the header rules should be defined once and shared by every reader, and this file's behaviour must stay exactly as it is today.

This file reads PE headers in four places. `qel_icon_stamp_clear_symbols` zeroes the COFF symbol pointer and count. `qel_icon_stamp_signed` looks for a certificate directory. `pe_parse` feeds the same-program check. `checksum_less` adjusts the stored checksum after the symbol fields are cleared. Every field is reached through a literal offset, and the byte helpers `rd16`, `rd32`, `rd64` and `le16` come from icon_stamp_bytes.h. The project's format header, pe_format.h, is gaining the resource-directory layout, the TLS and import-address-table directory indexes, and shared checks: where the directories start, where the directory count lies, whether the section table fits, and whether the directories fit. With those in place, I want this file to name every field and to accept a header by the same rule as the other readers, so that its test can no longer drift from theirs.

In `pe_parse` I give the acceptance rule to the shared pieces, called in the order the fields are read. First the section count and optional size are checked with `qel_pe_section_table_fits`, keeping the `optSize < 24` test. Then, once the magic is known, `qel_pe_directories_at` and `qel_pe_directories_fit` take over. The existing conditions seem to map one to one. The old "at + 24 + optSize > n" test is covered by the section-table test, because that test adds a non-negative table size. The old per-magic minimums of 112 and 96 become "dirAt == 0 || optSize < dirAt". The limit of 16 becomes `kQelDirectoryMax`, which is probably 16, and I should confirm that. Image base, entry, SizeOfImage and SectionAlignment are read through the named optional-header offsets, choosing the 64-bit or 32-bit image base by the magic.

For `qel_icon_stamp_signed`, I write the "5 * 8" bound as the directories up to and including the security entry, and the count test as `kQelDirSecurity + 1`. Both hold only if `kQelDirSecurity` is 4, and I need to check that in pe_format.h. The local `round_up` duplicates what `qel_align_up` should do, so I drop it, after confirming that the shared version also returns the value unchanged when the alignment is zero. The table of directories that must not move gets named indexes.

Some of these changes alter how bytes are written rather than only how they are named. Clearing the symbols becomes two 4-byte writes, one at the pointer and one at the count. That matches the old single 8-byte write only because the two fields sit side by side, so I say so in a comment. The checksum moves from two `le16` halves to one `qel_wr32`. That is the same only if `qel_wr32` stores little-endian, which I need to check. `checksum_less` still gets the 8 old bytes starting at the pointer, so its sum is unchanged. The section-name comparison keeps its length of 8 and now starts at `kQelSectionName`, which should be 0.

Other things have to change alongside. The `refuse` helper has to come from icon_stamp_refuse.h now that icon_stamp_bytes.h is no longer included, and that needs a look. The Windows launcher file and the icon builder also move off the old helpers. Any remaining users of icon_stamp_bytes.h need checking before that header can go.

Tests should confirm that nothing moves. They should cover rejection of a header shorter than 64 bytes, of a missing MZ or PE signature, of zero sections, of a section table running past the end, of an optional size under 24, of an unknown magic, and of more than 16 directories or directories that overflow the optional header. They should also cover the signed flag with fewer than five directories and with a non-zero certificate size. Finally, they should check that clearing the symbols zeroes exactly the eight bytes at PE offset plus 12 and produces the same checksum bytes as before, for both PE32 and PE32+.